The mail checker only talks plain POP3, so anyone whose provider insists on an encrypted connection cannot check mail with it. Users want to choose, per mailbox, between no encryption, upgrading the connection with STLS, or SSL/TLS on port 995. The choice must survive restarts like the other settings in the registry's Mailbox section. A fresh install, or a stored value that is missing or unreadable, must behave as "no encryption" so existing setups keep working. The settings tests against the real registry must cover this setting just as they cover the others.

The tests in this file drive the settings object against the real Windows registry. Among other things, they check these four. A first start yields the documented defaults. Values stored with the wrong type or size fall back to the default. Every setter writes its value even when it is unchanged. A fresh load reads back what the setters wrote. The new security mode lives in the Mailbox section as "Security" and is read as an integer. Each of these tests needs to cover it, because this is where genuine REG_DWORD and REG_SZ data meet the reader.

The in-memory registry tests already pin the mapping: 0 is none, 1 is STLS, 2 is TLS, and 3, -1, an absent value or a string all read as none. I don't want to repeat that table here. What this file adds is the real type handling. In the first-start test I expect smNone. Going by that test's name, it also probably keeps confirming that reading the default writes nothing beyond the mail program. In the wrong-type test I store "Security" as REG_SZ "2", which looks like TLS but has the wrong type, and expect smNone. That proves the reader does not parse strings the way a lenient conversion might.

In the setters test I call SetSecurity(smTLS) next to the other setters and expect a DWORD of 2 under Mailbox\Security. That matches the integer encoding the memory test asserts. Then the reloaded object must report smTLS. I pick TLS rather than STLS because 2 is clearly not the default, and it also differs from what a plain boolean write would give.

The property sheet's OK path now writes fourteen values instead of thirteen, and its tests track that. The POP3 client takes the mode separately. Neither needs anything from this file. I only need to keep the new expectations in the same order and style as the neighbouring ones, so that a failure points straight at the security value.